The update and extraction code keep small path helpers inside their own run files and lean on one broad dialogue header. zkarc now needs the same private temporary copies, texts and target checks, so these pieces should be shared cleanly without pulling in the updater's run code.

Today this file includes the dialogue header and defines StripTrailingBackslash at namespace scope, outside the anonymous namespace, next to RunUpdate. That function drops exactly one trailing backslash, and leaves an empty string alone. The extraction file has the same pattern with CutAfterLastBackslash, which ends the string just after the last backslash found by NameAfterLastBackslash and leaves it unchanged when there is none. Because both helpers live in the run files, reusing them means linking the updater or extractor. I plan to take them out of these files, probably into a small shared module. I also plan to swap the dialogue include for the narrower texts and target-check headers, which is what RunUpdate actually needs.

I still need to check every caller of the two helpers so each one picks up the new declaration. I also need to update the private temporary file's comments so they describe the general copy and not only the staged archive. Tests should pin down the helpers' edge cases: an empty string, a single trailing backslash (only one is removed), no backslash at all, and a cut that keeps the backslash itself. They should also check that RunUpdate still returns ExitNotConfirmed when confirmation fails.